The JPEG 2000 reader's size guard runs only after OpenJPEG has read the code-stream header. By then OpenJPEG has already allocated a record for every tile-component. A small file that declares a huge tile grid times many components can therefore use a great deal of memory, even for a parameter-only read, before anything rejects it. The declared size, tile count and component count should be judged before OpenJPEG sees the header. Implausible files, such as one with 61184 tiles and 257 components, should abort cleanly on both full and parameter-only reads.

Today `Decode` takes an `OPJ_CODEC_FORMAT`, builds the codec and stream, and calls `opj_read_header`. Only then does it build a `Geometry` from `image->x0..x1` and `y0..y1` and ask `DeclaredPictureIsPlausible`. After that comes the samples-per-byte check on width × height × `numcomps` against `bytes_available`. That guard is sound for the decode itself, since it bounds every component plane. But it comes too late for the cost OpenJPEG pays inside `opj_read_header`. OpenJPEG keeps a record of roughly 700 bytes per tile-component from the header onward. The picture size says nothing about the tile count, and a code stream may declare up to 65535 tiles. A tiny file with a dense tile grid and a few hundred components passes the pixel checks and still makes OpenJPEG allocate a large amount of memory.

The fix is to read the SIZ marker myself, before OpenJPEG touches the stream, and judge it. Plugging in some limit inside OpenJPEG is not an option, and moving the existing checks earlier is not enough: the tile count is never looked at now. I need a SIZ reader that returns width, height, component count and tile count, which I'm calling `ReadCodeStreamSize`. It has to know whether the data is raw J2K or wrapped in JP2 boxes. So `Decode` should take the `TJpeg2000Kind` and derive the OpenJPEG format from it. `ReadJpeg2000Stream` then simply passes `*kind`. The reader must leave the stream where `j2k::StreamBinding` expects it. That binding is created first, and its `base` already fixes `bytes_available`, but the SIZ reader's own stream handling still needs a look.

The new check, `DeclaredSizeIsPlausible`, covers several things. It rejects a width or height beyond `INT32_MAX` and zero components. It runs `DeclaredPictureIsPlausible` on the declared size, and it repeats the samples-per-byte test on declared width × height × components. For tiles, it caps the count at `kMostTiles` (65535) and tile-components at `kMostTileComponents` (2^18). It also requires tile-components not to exceed the bytes available, since every tile-component needs at least one byte of packet data. `bytes_available` is signed and could be negative, so I clamp it to zero before that comparison. The tile cap is tested before the tile-component limits in the conjunction. The product is unsigned, and an absurd tile count is rejected by that first test even if the product wrapped.

After `opj_read_header` I keep the empty-extent check and add a cross-check that OpenJPEG's width and height equal what the guard saw. A mismatch would mean the two parsers disagree about the marker, so the guard's verdict wouldn't apply, and the read aborts. `picture` is then built from the declared values, which already fit in an `int`. The old post-header plausibility and samples checks go away because the earlier guard subsumes them. I also reword the comment before the `params_only` return. It should say that a parameter read's planes hold only the corner area, which is why `ComponentsUsable` is skipped there.

Some edge cases remain. A stream whose SIZ can't be found or parsed now aborts before OpenJPEG runs. Tiled files that are legitimate must stay under the tile-component limits. The tiled RGB fixture used for the preview budget is a good check that they do.

The test should run each bad fixture through both full and parameter-only reads and expect an abort every time. The fixtures are the 60000×60000 SIZ file and the new one with 61184 tiles and 257 components. The existing preview-budget assertions on the tiled RGB file should keep passing unchanged.